When the root-run tests in this fixture finish, they leave an empty settings folder in the ordinary account's home. They should remove it when it is empty and keep anything that was already there. Tests must not leave stray folders in a real user's home.

The fixture's teardown either restores a settings file it kept, and chowns it back to the account's uid and gid, or removes the settings file. In the remove case it deletes only the file. The folder holding it stays in the user's home even when the test was the thing that created it. I add a second `fs::remove` on `settings.parent_path()` using the same ignored error code. `fs::remove` refuses to delete a non-empty directory, so a folder that holds other files survives untouched. I avoid `remove_all` for that reason. I also don't record whether the folder existed beforehand, because relying on emptiness is enough.

While I'm in the fixture, `kept` is typed as a `Result<std::string>` initialised to `error("")` just to mean "nothing was kept". A `std::optional<std::string>` says that more plainly. Its uses probably need a look so they test presence rather than `ok()`. In a separate test, `instance_folder()` with no HOME now gets its own check when run as root.